Each viewer benchmark (follow, list-follow, held-key) checks its positive-count command-line options by repeating the same inline toInt-and-bounds block. The checks should be shared so the benchmarks accept and reject the same inputs, and any fix applies to all of them.

Today main in this benchmark reads --starts and --saves with QString::toInt, keeps a validity flag for each, and rejects the run with the help text and exit code 2 if either fails to parse or is below 1. The list-follow and held-key benchmarks repeat the same five-line block for their own options. I want one helper that takes the parser and an option and returns an optional count. It should be empty when the value does not parse or is under 1. Each caller then only tests whether the result is set and dereferences it when calling RunBenchmark.

Returning an optional is better than an int plus an out-flag because it folds the two failure modes into one check and stops anyone from using an unvalidated value. The helper needs to keep the current rules exactly: reject non-numbers and anything below 1. Every caller needs the new include. A small test should pin down that "0", "-3", "abc" and an empty string are rejected, and that "1" and the defaults are accepted.